Filling the voucher list counts every voucher's receipts for the open year. That makes the fill slower than it needs to be, since the list only marks which vouchers have receipts. The list should learn only which vouchers keep receipts, and only when it is drawn. Opening a year should not read any receipts.

Right now the sources struct carries ReceiptCounts, a function that returns a map from voucher to count, built from books.ReceiptCounts. FillVoucherList calls it on every fill and hands the map to the model. The model then shows a clip icon and a "Kuitteja %1 kpl" hint. That per-voucher count is more than the mark needs. I'm replacing it with ReceiptVouchers, which returns a set of voucher numbers built from TKuitit(...).Vouchers(). The header therefore includes <set> instead of <map>.

I'm not calling this source in FillVoucherList. Instead I hand it to the model once, in BuildGrid. The model reads it lazily the first time a mark is requested, and SetRows clears the cache, so a new year's receipts are re-read on the next draw. SetReceiptCount from outside becomes a yes/no update. If nothing is cached yet, it does nothing, because the next draw reads fresh data anyway. The hint text changes to a plain has-receipts message, because the count is gone.

A test should check three things: opening or filling the list does not call the source, drawing calls it once, and a count of zero clears the mark. The print path probably still uses counts and needs a look. A benchmark for the set query goes next to the existing counts one.